When a node's text is set to empty, it is kept as an empty string instead of as no text at all. Emptied nodes should hold no text, except a comment, which must still be written as an empty comment rather than vanish from the saved document.

ReplaceContent accepts the node types that hold their own text, including XML_PI_NODE, and fails with E_FAIL for anything else. It always duplicates the UTF-8 with xmlStrdup, even when it is empty. It then clears the old content with xmlNodeSetContent(node, nullptr) and stores the copy, so an empty value becomes a non-null empty string. That probably differs from how an empty node is otherwise held in the tree. I want empty text held as nullptr for every accepted type except XML_COMMENT_NODE. The serializer skips a comment with no content entirely, so a comment still needs a real empty string.

Making the comment the only exception keeps all node types going through one path. The E_OUTOFMEMORY check then applies only when a copy is actually made. A processing instruction with no content is probably still written, with just its target, but that needs a look. A test should empty a loaded comment through put_nodeValue and check that the document serializes as <r><!----></r>.